The test helper that describes one imported function in a synthetic PE import table has a name, `ImportSpec`, that is too generic. It reads like a spec for a whole import or descriptor, and it sits next to `LibrarySpec` in the shared test namespace. Rename it so it clearly means one function entry fed into the import-hash tests. Test behaviour should not change.

Right now `torv::test::ImportSpec` is a plain struct with a `name` and an `ordinal`. The comment on it says an empty name means import by ordinal. `LibrarySpec::functions` holds a vector of them. The import-table builder reads each one to choose between a hint/name entry and an ordinal thunk, where the ordinal flag is bit 63 for PE32+ and bit 31 otherwise. The import-hash tests build these entries through `Named` and `Ordinal` and in the entry-cap test with 2000 copies of `Named("F")`. The problem is only the name. "ImportSpec" doesn't say it is a single function entry, and it is vague enough to be confused with other import-related helpers in the shared test namespace.

I'll rename the type itself rather than add an alias, so there is one name to search for and nothing stale left behind. The change has to reach the header declaration, the `LibrarySpec::functions` element type, the builder loop, and the test file's using-declaration, helpers and vector. Other test files that use the old name probably exist and still need a look. Fields, defaults and thunk encoding stay the same, so the existing tests, with expected results unchanged, are the check.